When an XML alarm arrives on a port, its field rules are applied by reading the port's settings file again for every rule key. The ParseTimeStampFromXML key is one more read. This repeats the same file work many times per alarm. The port's settings should be read once per alarm. Every value must come out exactly as it does today.

Today ApplyXMLFieldRules calls ReadPortIni once for ParseTimeStampFromXML and once more for each entry in FieldRuleKeys. Each call goes through ReadIni and Profile::GetString. That path resolves the path, reads the file text and applies any deferred edits every time, so one alarm reads the same port file many times. I want a single read of the file whose text can then answer many lookups. Each lookup must behave exactly like ReadIni. That means the read log note is still made per key, a missing file gives the default, a missing key gives the default, and the result is cut to MaxValueLength. Splitting Profile::GetString into a ReadFile step and a lookup step, plus a small reader object, does this. ReadIni itself can then use that same object, so the two cannot drift apart. The port path also needs its own helper so that callers other than ReadPortIni can build it.

One edge case matters. For a rule key that is absent, the loop uses the MissingKey sentinel and falls back to the field's own value, because reading the field as the default would truncate it. That logic stays as it is. A test should pin down three things. Values must match the old per-key reads. A missing file must still give defaults. Deferred unsaved edits must show up in the single read.